The TCP client socket's receive path depends on a shared "reply window" helper to decide when to yield instead of poll after a request goes out. That hides a latency-critical choice in another component, and nothing states how long the yielding may last. I want the socket to own this itself: yield only for a short, fixed, documented time after its last send, then fall back to poll(). Every read should be traced through one path. A read that still finds nothing after poll() should count as a timeout, whether the platform reports EAGAIN or EWOULDBLOCK.

Today Send() tells m_replyWindow that a request went out. Recv() first tries a non-blocking recv, and on EAGAIN/EWOULDBLOCK keeps yielding and retrying while m_replyWindow.yieldIfOpen() agrees and the thread is running. If that loop returns data or a real error, Recv traces it and returns right there. Otherwise it polls for kRecvPollMs, reads again, traces again and maps the error. So the function has two trace-and-return blocks that do the same thing. Also, the final mapping only turns EAGAIN into ETIMEDOUT, so a platform that reports EWOULDBLOCK gets the raw errno back.

I want the yield decision to be local and explicit. The simplest form is an atomic timestamp of when the last send finished, taken from platform::monotonicMicros(), plus a small private predicate that holds while less than a fixed number of microseconds have passed since then. I'll set that limit at 200 µs and note in a comment why it is that size: a loopback or LAN round trip, with headroom for the tail. A peer nearby answers in tens of microseconds, and a wake-up from poll() costs about as much again, so yielding is worth it only inside that short span. After the window closes, a slow peer goes through poll() as before and no CPU is burned. A zero timestamp means nothing has been sent yet, so the predicate must return false then, and the first Recv before any request goes straight to poll(). Relaxed ordering is enough: the value is only a hint about timing, and Send and the reader thread share nothing else through it. Because the clock is monotonic, the unsigned difference can't go backwards.

While I'm in Recv, I'll restructure it so the poll branch runs only when the yield loop still ends with would-block. Then there is a single trace call and a single error mapping for every read, and that mapping treats both EAGAIN and EWOULDBLOCK as ETIMEDOUT. The poll-timeout and poll-error returns stay as they are.

The header has to follow. I'll drop the ReplyWindow include and member, declare the predicate, and add the std::atomic<std::uint64_t> member starting at 0. The source needs platform/Clock.h. It now calls std::this_thread::yield directly, so I need to check that <thread> is included. Other users of the reply-window helper still need a look before anyone removes it.

A test should cover four things. First, a reply that arrives right after Send is read without waiting out the poll timeout. Second, a Recv with no prior send goes to poll and reports ETIMEDOUT when the peer is silent. Third, a silent peer after the window has expired also ends in ETIMEDOUT rather than spinning. Fourth, the trace hook runs exactly once for each read that happens, whichever path produced it.